Turning an empty device name into "no device" is written out twice: inline in the mode-switching code and again as a private helper in the dialog. The two copies could drift, so one device-name call could quietly differ from the others. I want a single shared rule that every caller uses, with no change in behaviour.

Today `SwitchMode` builds its device pointer inline: an empty `request.deviceName` gives nullptr, otherwise its `c_str()`. The dialog's anonymous namespace has `DeviceNameOrNone`, which does the same thing for `FillModeList` in `OnInitDialog`, `OnRefresh` and `OnSwitch`. I will replace both with one shared helper, `DeviceOrNone`, and delete the dialog's local copy. `SwitchChangeFlags` has the same kind of problem. It is a small pure mapping that lives in the switching file and its header, but it is not really switching logic. I plan to move it, probably next to the new helper. `SwitchMode` keeps calling it, so the header that `SwitchMode` includes must still declare it. I need to check that include once I move it.

The device-name helper returns a pointer into the caller's string. Every caller passes a named local or a request member that outlives the call, so that stays sound. Tests should pin down three things. An empty name gives nullptr, and a non-empty name gives its own characters. Flags are 0 whenever `changePermanent` is false, even if `changeGlobally` is set. Permanent alone gives `CDS_UPDATEREGISTRY`, and permanent with global adds `CDS_GLOBAL`.